The window gives no hint of which backend drives the ports. The six COM/LPT option buttons look the same on the simulated bench, with direct register access and with the kernel drivers, and the About box says nothing about it. Now that the kernel drivers can be chosen, a user needs to see what each button actually opens, whether a simulated port, an I/O address or a device path, and which backend is running.

Today the MainWindow constructor takes the serial device, the port access, the program folder and an error stream. Nothing tells it what stands behind the choices, so the option buttons have no tooltips. n_a_propos_Click shows a fixed "Dll pour piloter les ports d'un PC ver1.0". The Ports enum lives in the options header. I'll move it into a description header that the window can also include. The window takes a description as one more constructor argument, which defaults to the bench so existing callers still build. The window shouldn't work out device paths or backend names itself, because that belongs to startup, which has the options. From the description, the constructor puts one tooltip on each com and lpt button. The backend name is kept in a QString member, moteur_, and the About box prints it on a second line.

main has to build the description from options.com and options.lpt, and the test bench needs an optional description to pass through. Tests should check three things for each backend. Each of the six tooltips holds its simulated-port text, its address or its path, including a non-ASCII path given as UTF-8. No two tooltips are the same. The About box names the backend.